When a prepared report has a very large page, such as one 100,000 pixels square, zooming the preview up to 800% asks for a view bigger than any painter can open. The page then does not show, and Qt prints painter warnings. The zoom should stop at the largest level where the page still fits a view that can be painted. The page should stay visible and no warnings should appear. Huge pages come from real reports, so the preview has to hold up when a user zooms them.

Today the preview accepts any zoom percent. It seems to size its drawing surface as page size times zoom. At 800%, a 100,000-pixel page would need an 800,000-pixel view, which is far past what a QPainter can open on a pixmap or widget. The painter fails to begin, the page stays blank, and Qt logs warnings. I want setZoomPercent to clamp the requested zoom so the scaled page fits the largest paintable view. The alternative of drawing the page in tiles at full zoom is much more work, and nobody needs to see such a page at 800% anyway. Clamping also means zoomPercent() reports the zoom that actually applies, not the one that was asked for. A page 100,000 pixels square should end up at 32% or below. The clamp probably also has to be applied again when the page changes, since the next page may be a different size.

The test builds a storage holding one such page, with a solid blue rectangle covering a quarter of it. It installs a message handler that collects every non-debug message, opens a 600×500 PreviewWindow, asks for 800%, and grabs the window. It then checks three things: the zoom ends at 32% or less, more than 1,000 pixels are exactly blue, and no warnings were collected. The handler is restored before the checks so a failing assertion cannot leave it installed. It keeps its list in a static because the lambda has no captures.